Text that comes from outside the engine, such as a trigger's name, a shortcut id or a calendar event's title, goes into the debug log as it is and is kept whole. A line break in a name can start a new log line that looks like the engine's own, for example a fake "ShortcutDaemon.run" entry. A calendar title of any length is carried on the fired trigger and saved. Control characters should show up in the log as visible escapes, so each run stays on one line. Outside text should also be held to a fixed size, cut only where a character ends.

The daemon logs each run as "run:", then the trigger's description, then " > " and the trigger's name. The name goes in untouched. A name with "\n" followed by a timestamp and "ShortcutDaemon.run:1:" would produce a second line that reads like a real run. The calendar observer copies an event's title into the fired trigger's currentTitle with no limit on length. Data-file decoding reads a saved currentTitle at whatever length it has.

The fix belongs where the writing happens, in the logger, not in each caller that builds a message. If the logger writes control characters as escapes ("\n" as backslash-n, "\r", tabs, NUL, ESC, DEL, and also U+0085, U+2028 and U+2029), every message is covered, including direct FileErrorLogger::write calls. Invalid UTF-8 already becomes the replacement character, so escaping should run alongside that. Titles need a size bound, which I'll call maximumOutsideTextSize. Cutting a title must land on a character boundary so the result is still valid UTF-8. That probably means a shared helper used by both the calendar observer and the decoder.

In this file I'll add two tests. The first names a wifi trigger "Lamp\n…forged\r", fires it, and expects exactly one "ShortcutDaemon.run" message. That message should be the description, " > ", and the name with the line break and carriage return written as escapes. The second extends the fired-copies table with a calendar case. The fired title is maximumOutsideTextSize - 1 ASCII bytes followed by "é and more". The two-byte é straddles the bound, so the expected title is exactly the maximumOutsideTextSize - 1 x's. That pins down that the cut drops a partial character and does not keep half of it. A small lambda that builds a started calendar event with a given title keeps both entries in the table short.

Edge cases elsewhere need their own tests. A saved huge title should decode bounded, still be a prefix of the original, and be valid UTF-8. The observer should bound titles on both the start and end firings. The logger needs to handle CRLF and C1 controls, and leave an already literal backslash-n untouched.